Several picture tests each work out by hand the smallest rectangle around the pixels they care about. The menu photograph test scans for non-white pixels, and the ink sorting keeps its own bounds-and-count record per ink. Each copy carries the same min/max bookkeeping with its own sentinels, and the copies can quietly drift apart. I want these tests to share one way of finding and describing a picture's extent, so that each test states only which pixels count and what bounds it expects. The checked numbers and the test behaviour must stay exactly as they are.

Right now this file has two separate copies of the same idea. The Ink struct carries its own left/right/top/bottom fields, with 1 << 20 as the "nothing yet" sentinel for left and top, plus a pixel count and an add(x, y) that widens the bounds. PhotographStandsOnWhiteWithinItsExtent runs its own nested loop. It starts from image.width and image.height as sentinels and skips pixels whose low 24 bits are all white. The shared testing support now has an Extent struct with the same fields and the same add, using std::numeric_limits<int>::max() as the sentinel. It also has extent_of(width, height, picked), which runs the scan with a predicate. The circle test elsewhere already uses it.

So I make Ink derive from testing_support::Extent and keep only colour. The sentinel changes from 1 << 20 to the int maximum. That matters only for an ink that never shows up, and code reading left or top for such an ink would be wrong under either value. I should probably check that nothing in this file compares those values against a fixed bound. Because Ink now has a base class, aggregate initialisation needs the base first, so found.push_back({ colour }) becomes { {}, colour }. Leaving it as it is would try to initialise the Extent from a uint32_t. Keeping Ink as a named subtype is better than replacing it with a pair, since callers refer to it by name.

For the photograph test, the predicate flips the old skip condition: a pixel counts when its colour bits are not 0xFFFFFF. The loop order and bounds stay the same, so the expected 11, 306, 11 and 440 must still hold exactly. The test itself is the check. The same asserted extents and the ink sorting results should pass without any change to the expected values. Includes for std::min/max in this file may then be unused, but they are harmless.